Joining a batch's tiles keeps every patch that is still waiting on a held tile in one heap. Each entry carries its own copy of its set's reach and costs a logarithmic push and pop. Large batches take too much time and memory in this join. The outcome must stay exactly the same.

Today `waiting_` is a heap of `Waiting` entries with the least row first. Each entry holds the `reach` its set had when last looked at, plus the node and year, and is compared by `operator>` on that reach. Many patches wait on the same last row, because one held tile's release settles them together. So the reach is stored over and over, and every entry pays for heap sifting. I want to key the waiting patches by that row in a `std::map<long long, std::vector<Waiting>>`, so that `Waiting` shrinks to node and year. When the sweep passes a row, I can then take the whole first bucket at once. A sorted vector or keeping the heap were the alternatives, but the map gives cheap insertion under arbitrary rows and direct access to the least one.

`Waiting` now has to be defined in the header instead of just declared, and `<map>` has to be included. The users of `waiting_` in the implementation still need to be rewritten. A patch whose set's reach grew since it was filed must go into the bucket of its new row, not be settled. Emptied buckets must be erased. The node's `reach` becomes `int32_t` while the key stays `long long`, so the conversions need a look. A test should pin down that the per-zone forest and loss totals are identical to before, including for sets whose reach extends after the patch was filed.